The benchmark starts copies of itself on the offscreen platform in two places, once for start-up timing and once for peak memory. Each place repeats its own process setup, and the two have drifted apart: different timeouts, and a vague fatal message ("start-up child failed" or "memory child failed") that doesn't say which arguments were run. I want one consistent way to run a child, with one timeout and a failure message that names the command, so further child-based measurements are easy to add.

Right now startupMs builds a QProcess, sets QT_QPA_PLATFORM to offscreen in a copy of the system environment, and inside the milliseconds lambda starts the application with --startup and the target. It waits up to 60000 ms and aborts with "start-up child failed" if the wait fails or the exit code is non-zero. peakMemoryMb repeats the same environment setup with --memory, waits up to 120000 ms, aborts with "memory child failed", and then parses the first space-separated token of stdout as kilobytes. I'll pull this into one helper that takes the argument list, does the setup, starts the child, waits, and returns readAllStandardOutput. It will use the longer 120000 ms timeout, since the memory child evidently needed it and a shared helper shouldn't fail the slower case. The qFatal message will include the joined arguments so a failure says which child broke.

The start-up timing should now wrap the whole helper call inside milliseconds. That means QProcess construction and environment setup now count in the timed region, which is a small added cost worth keeping in mind. The helper returns the output, and the start-up path simply ignores it. Memory parsing stays the same. The only change is that the bytes come from the helper. A check should confirm that both modes still abort on a non-zero exit and that the memory figure is still parsed from the first token.